The music font only exposes glyphs that have a system code, so braces and square-bracket ends cannot be drawn from the font. Tall brace groups should use a larger brace when the font offers one and fall back to the plain brace otherwise.

Today the table file holds only the Normal and Alternate code tables, and MusicFont resolves glyphs only through those codes. The brace and the hooked bracket ends have no code of their own, so nothing resolves them. I'll add a fixed table of five SMuFL names with code points, indexed by a StructuralGlyph enum whose size matches StructuralGlyphCount, and expose it through StructuralGlyphNames(). Bravura puts braceLarge and braceLarger at 0xF401 and 0xF402, in its optional range. Other fonts may put unrelated glyphs at those code points.

Because of that, MusicFont::resolve should fill a structural slot only when the metadata has a box for the name. A bare code-point lookup would pick up the wrong glyph. The header needs <cstddef> for size_t, and MusicFont gets a structural() accessor that returns null when a glyph is missing. The brace-drawing caller probably still needs a look so it falls back to the plain brace. Tests should cover three cases. The enum order must match the table order. A font without the large variants must return null for them. Bravura must resolve all five.